Today every running instance writes its sales record into the program's own folder. Two instances started from the same folder overwrite each other's file. A sale whose row was already shown can also be lost when the window closes mid-write. Each instance should write only a record file of its own, kept in one place for the whole run, and a sale that was shown should always reach that file.

Right now CycleEnvironment carries runDirectory, commented as where the sales record file is written. The cycles pass it to a free WriteSalesRecord, which rebuilds the path from the directory on every sale. Nothing ties that file to one instance, and a close cannot wait for an in-progress write. I want the environment to hold a shared SalesRecordFile object rather than a path. The object is chosen once at startup, can be null to mean "write nothing", and is shared between the window and any cycle still running, so a shared_ptr fits. runDirectory stays, but only as the program's folder where the updater lives, and its comment changes to say so.

SharedWithCycles falls back to SalesRecordPath(runDirectory) when no record is given. WindowDependencies gains the field, and startup passes an empty path when the location isn't owned. Tests should check that two instances never write each other's file, and that a sale shown before close still lands in the file.